The helpers that build test projects (images, animations, frames, variables) are long runs of default-construct-then-assign statements that bury the few values that matter. I'd like them tightened so each fixture reads at a glance. The projects they produce must stay exactly the same, so the recorded expected traces still match without being regenerated.

Today SmallImage creates an ImageSource and sets Width, Height and Form = 0 one field at a time. Animation pushes frames in a loop, each a FrameSource with BitmapIndex 0 and the given duration. IntVariable and TextVariable each fill a VariableSource over four or five lines. The sibling case-builder files are being simplified the same way, so these helpers should match. Designated initializers fit these aggregates: the image becomes {.Width = 4, .Height = 4}, the frame loop becomes one assign of `frames` copies of {.BitmapIndex = 0, .Duration = duration}, and each variable helper returns its braced initializer directly.

The risks are small but real. Designated initializers must follow declaration order, so in VariableSource, ID, Name and IntValue, and also ID, Name, Flags and TextValue, need to be declared in those relative orders. Form is no longer set explicitly, so I need to confirm its default member initializer is 0, or the image bytes change. The types must stay aggregates, and the build must allow C++20 designators. assign takes a size_t, so frames gets a static_cast. A negative count would wrap instead of giving an empty loop, so I'll check that callers only pass non-negative counts (the ones I know pass 1 to 3). The trace tests are the check that matters: every case must produce the same output, with no need for KPF_UPDATE_TRACES=1.